The main window is fixed at 545×514 and cannot be maximised, so on a larger screen the task lists, the log and the download list stay cramped. Long addresses and file names are cut off in the list cells with no way to read them, and a running download's progress is only plain text in the status bar. I want a resizable window that cannot shrink below its first size, with the extra room going to the lists and the log. The window size and column widths should survive a restart. Cut-off cells should show their full text on hover, and the status bar should show a progress bar while a download runs.

Today the window's minimum and maximum sizes are equal and the maximise hint is off, and the test pins exactly that. Every list column is checked against its fixed table width. Nothing in the window reacts to a resize, nothing about its shape is written out, and a status bar part is only a label. To change the behaviour I first have to change what the tests demand. Then the window code has to follow.

The resize rule needs care, because a vague rule gives a messy layout. At a window that is 300 wider and 150 taller, the settings group and the address box take the full 300 of width. The parse and merge buttons slide right by 300. The folder box and the new browse button keep their place and size. The 300 of width is split evenly below the settings: the list tabs widen by 150 and the task group moves right by 150 and widens by 150. Both gain the 150 of height. Inside the task group the log box gets 50 more height, and the download list moves down 50 and grows by 100. The start button moves down with the list's bottom, and the status bar stays on the bottom edge at full width. I write each expected rectangle as the first look's value plus its share, so anyone reading the test can see where each pixel goes.

For columns, the simplest rule is that the last column takes whatever the others leave. That matters most for the failed list's reason column and for the queue list's result column, which is now last. So the existing width test has to relax for the last column only: it must be at least its table width, and every other column must still match exactly. Shrinking is an edge case. Asking for 100×100 must leave the window at 545×514, because the minimum size is the first size.

For persistence I want the window to hand out its layout and accept one back. The settings file gets its own window section, so the round trip can be tested through a real file in a temp dir. The test should check that the section header appears, then build a second window and confirm that the size and a resized column come back. Damaged input matters just as much. A size of 10x10 must not shrink the window, and a column list like "a,-5" must be ignored so that the default width stays. I'll still need to check how the reader treats a column list whose length doesn't match.

Tooltips are cheap: the model can return the full display text for the tooltip role when a cell is cut off. The test puts a 230-character address into the link column and expects the tooltip to equal it. I'll check later that short cells don't get noisy tooltips.

For the status bar, each part gets a hidden progress bar laid over its label's place. Showing a percentage hides the label and shows the bar, with the part's text as the bar's format. That is fine only because the figures never contain %p, %v or %m. Clearing the progress swaps them back. The test finds the visible progress bar among the status bar's children and checks its value of 37 and its text. It then checks that clearing the progress hides the bar again.